Several record-format test files each define their own private `Layout` helper for writing archive records value by value. The copies have drifted, each holding a slightly different set of methods. I want one shared record layout helper that all of these tests use, so the byte-building code is written and kept in sync in one place.

In this generator test, an anonymous-namespace `Layout` struct wraps a `QX_IOF_W` writer. It has chainable `Str`, `U32`, `I32`, `F32`, `Key`, `Header` and `Point` methods, plus `Bytes()`. The other test files hold near-identical structs. Some add `Bool`, `I64`, `Blob` or `Res`, and some leave out `Point` or `Key`. That is the drift. Each copy grows whatever its own file needed, and a fix to one never reaches the others.

I'll move to a single `test::RecordLayout` in a `document/RecordLayout.h` header. It has to be a superset of every copy: Str, U32, I32, F32, I64, Bool, Blob, Res, Key, Header, Point and Bytes, with the same write order. Key is string then int64, and Header is class string then uint32 version. I keep a local `using Layout = test::RecordLayout;` so helpers like `GeneratorBase(Layout&, uint32_t)` and the existing call sites stay untouched. That is better than renaming every use. The shared header also needs `ResourceRecord` and `QX_Blob` visible. The point is that the bytes do not change, so the existing round-trip tests should pass unchanged. No new test is needed beyond confirming that every converted file still builds and passes.